Several test files repeat the same setup: they set the application to headless, register the levels on the global application if none are registered yet, and fly missions in the application's shared world. Each copy can drift from the others, and the tests stay tied to the global application state. The tests should get their missions from one shared place and fly them without depending on the application object.

This RunCommands test opens by setting app.textures.headless to true and then calling registerLevels(app.levels) when the level map is empty, so that runCommand can find "Thrust". The same lines appear elsewhere: the optimizer and rocket tests each define a local mission(name) helper with them, and the solutions test repeats them inline and flies missions in app.world. I am moving this into one shared test header, tests/missions/Missions.h. It provides missions(), which returns the level map and registers it on first use, and mission(name), which returns a single level. Here I only need the side effect, so I call missions() and drop the Application and Levels includes.

The other tests switch to a local World where they used app.world. The solutions test also checks membership and the size of the coverage set against missions(). One thing still needs a look: runCommand probably still reads the global app.levels. If so, missions() has to fill that map, and the headless flag must still be set before any level loads. The existing assertions on exit codes and the "mission=Thrust result=won " prefix should keep passing unchanged. That is what pins this down.